Test code builds question records in many hand-written ways. There is a tool-test MakeQuestion with a fixed (text, A, B, correct) signature, plus ad-hoc local builders and inline field assignments. Tests should share one question builder that takes a variable number of answers, so fixtures stay short and consistent.

Today the tool-test header defines an inline MakeQuestion(text, answerA, answerB, correct) that only fills A and B. Other suites work around it in their own ways. One test file has OnlyQuestion, the session tests hand-assign fields in Q, the editor fixture builds Question field by field, and a settings-dialog case sets Question inline. I am moving question building into one shared support header. Its MakeQuestion takes the text, a braced list of answers filled from A onward, then an optional correct letter and an any-correct flag. With empty strings in the list, a caller can skip a slot, as Q does with {"a", "b", "", "d"}.

Because the tool-test header drops its own MakeQuestion and includes the shared header, every caller has to change to the list form. That covers this same-file test, both new-command tests, and the rest. The round-trip tests show what the shared builder must do. A record built with only text has to compare equal to one read back from the store, so every field except the text must keep its default.